At program end, the wait for queued FTP uploads only counts a whole FTP command finishing as progress. A slow server that keeps replying but takes long to finish a command is therefore given up after 25 s, and the last live results may not be uploaded. Any reply from the server should count as progress instead.

Today `EndeWarten::fertig` compares `FtpBefehleErledigt` with the value it last saw. That counter lives in `GlobalsZustand` and is bumped in `erledigt` whenever a session operation ends. One operation can stretch over many server exchanges, so a server that keeps answering can still look silent for the 25 s limit (`MaxSchritteFtpOhneFortschritt`, 125 steps). The better signal is each reply line the server sends. libcurl already hands these to the `Mitschreiben` debug callback as `CURLINFO_HEADER_IN`, so I count there, before the empty-line check.

That callback runs on each session's worker thread, so the counter becomes a free-standing `std::atomic<u32>`, `FtpServerAntworten`, instead of a plain field reached by reference. Relaxed ordering is enough because the end only checks for a change, and a wrap-around still counts as a change. The increment in `erledigt` goes away, and the comments and the test move to the new name. The test should pin two things: replies every 100 steps keep the wait going for 1,000 steps, and the step that sees the last reply counts as the first step without one.